When the door dialog opens again over a design whose carcass type was picked earlier, for example after Back from the editor or for an edit, the carcass-type caption and picture always show "Τύπος 1" instead of the chosen type. They should follow the design's stored carcass type, so the user sees what the design will actually use.

Today DoorDialogModel keeps its own carcassTypeCaption_ and carcassTypePicture_, which start at "Τύπος 1" and "brimotype1". They change only when ApplyCarcassTypeTag runs, and that same call also writes DesignParams().CarcassType. A new model built for a later showing never hears about the earlier choice, so it shows type 1 even though the design holds 4. Setting the members in Load would be one fix, but that is a second copy that can drift. I'd rather drop the members and have CarcassTypeCaption() and CarcassTypePicture() look up the item from DesignParams().CarcassType.Number() each time, returning std::string by value. ApplyCarcassTypeTag then only writes the design value.

The lookup has to handle a stored value outside 1 to 4, such as 0 or 7, by falling back to the type 1 item rather than indexing out of range. The model test should build a fresh model, call Load, and check caption and picture for 4, 2 and 1, plus the 0 and 7 fallbacks. A form test can check Label10 and BrimoTypePic on a second showing.